The expression code is formatted inconsistently. Some statements are wrapped at a narrow width, one function body is squeezed onto a single line, and trailing comments in the token list are aligned unevenly. Bring it in line with the project's formatting style, which uses a wider line limit, without changing any behaviour.

This is purely a reformatting job. `errorText` builds its message across two lines even though it fits on one line under the wider limit. `Expression::evaluate` is written as a one-line function, while the neighbouring functions use normal braces, so I give it a proper body. The throw in `Expression::test` is spread over two continuation lines. I rewrap it so that the constructor arguments sit on a single indented line after the opening parenthesis. In the other file, the comments after the `Token::Type` enumerators are realigned to the narrower column that the formatter produces for each group.

Nothing semantic changes. The error text, the Logical check on `program_.resultKind`, and the call to `program_.run` all stay exactly the same. The alternative is to hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the same noise comes back on the next automatic run. So I reformat whole files rather than picking lines. No new tests are needed. The existing tests that check error messages and filter type errors should still pass unchanged, and that confirms the message strings are identical.